The struct that describes one entry in the file-open dialog's filter list is named FileFilterSpec. The name is vague, and next to GTK's own GtkFileFilter it reads as if it were a build spec or some other toolkit type. Rename it to ChooserFilter so it says plainly that it is a filter offered in the file chooser. Apply the new name in the header, in the code that builds, matches and describes filters, and in the GTK shell that feeds those filters into the native dialog. Behaviour, the dialog's labels and the test log format must not change.

The filter header declares a struct with a name, a list of glob patterns and a list of media types. filtersForAccept turns an HTML-style accept string into a vector of these structs. The accept list's own filter comes first, followed by "Alle Dateien". matchesFilter and describeFilters work from the same struct. In the GTK shell, chooseFiles asks for the filters. Under automation it gives answerChooserForTest the first chance to answer, and otherwise converts each entry through gtkFilter into a GtkFileFilter. The only trouble is the type's name. FileFilterSpec sits right next to gtkFilter and GtkFileFilter and says nothing about where it belongs, so a reader has to check which "filter" a variable is.

I'm doing a plain rename to ChooserFilter rather than adding an alias that keeps the old name. An alias would leave two names for one thing, and that ambiguity is exactly what I want to remove. Fields, function names and signatures stay as they are except for the parameter and return types. In the shell I'm also renaming the local loop variable and gtkFilter's parameter from spec to wanted. Keeping spec would carry the old word forward, and filter is already taken inside gtkFilter by the GtkFileFilter it returns.

The type has to change everywhere it appears. That means the struct and the three declarations in the header, and filtersForAccept's local and result vector, matchesFilter, and describeFilters with its loop in the implementation. In the shell it means gtkFilter, answerChooserForTest's parameter, and the filters vector and its loop in chooseFiles. Any other user of the type, such as unit tests for filtersForAccept or matchesFilter or another platform's shell, probably names it too and still needs a search across the project so the build doesn't break on a leftover reference.

Since nothing observable should move, the existing tests are the check. filtersForAccept should still yield the accept filter followed by "Alle Dateien". describeFilters output written to LUMORA_TEST_CHOOSER_LOG should stay byte-for-byte the same. The automation path should still pick LUMORA_TEST_OPEN_FILE when the first filter lets it through. A clean compile on every platform confirms the rename is complete.